When a report task fails, the task's status carries the whole failure reason, including whatever the generator printed on standard error. That text can quote the database or a template verbatim: table names, constraint text, data values, file contents. The status is shown in more places than the user's own window, so these details reach people who should only learn that the run failed and roughly why. The status should state the failure only in the program's own words. The full reason should stay in the log, the run history and the user's own tooltip.

Today a run's outcome is copied into the task's TaskRunStatus, and lastError gets exactly the outcome's reason. For a failed generator run, that reason is GeneratorExitMeaning(exitCode) joined with the last lines of standard error. So a template failure ends up as "шаблон отсутствует или повреждён: docvane: template /r/a.fr3 is missing", and a data set failure carries the raw SQLite message about the missing table. The same string feeds RunStatusToolTip. The test in RunOutcomesTest pins this down by comparing status.lastError with the case's reason. It has no notion of a shorter, sanitized text.

The cause is that one field serves two readers. The log, the history and the user's own window need the whole story. The task status needs only something we wrote ourselves. Trimming the reason where it is displayed would mean parsing our own joined text again, and that breaks as soon as a generator line contains the separator. I'd rather have the outcome produce both texts. Reason() stays unchanged, and a StatusText() is built from the exit meaning plus, at most, a data set name that the generator states in a dedicated last line after the FailedDataSetLinePrefix. TaskRunStatus then keeps lastError for the status text and gains a lastReason for the whole reason. The tooltip switches to lastReason, because it belongs to the user's own window. Whatever fills the status after a run has to set both fields. That code probably lives with the run scheduler and still needs a look.

The edge cases are where extraction could leak. The name is taken only from the very last line of the tail. If the tail was cut and only one line survives, that line may have lost its beginning, so no name is used. Names are simplified and cut at DataSetNameLimit, which is 128 characters. A signal exit, an overrun, an interruption and success keep our fixed texts. A run that cannot start keeps the system's start error, which is ours in the sense that it comes from the OS and not from the generator. Outcomes restored from history have only the stored reason. For a failed run with a code, I rebuild the status from GeneratorExitMeaning alone rather than reparse it.

In this test, the OutcomeCase struct gains a status field next to reason. Each case then states both texts. In the template and data set cases, the status is just the exit meaning, because stderr names no data set through the dedicated line. In the export case it equals the reason. In the timeout and not-started cases it is the same text as the reason. In both success cases it is empty. The check on finished_[0].status compares lastError with the status and lastReason with the full reason. The log record expectations stay as they are, since the log still gets the whole story.

The test should make visible that the stderr text from the generator never appears in lastError, while it still appears in lastReason and the log record. The unit test for RunOutcome separately covers name extraction, cutting, the length limit and restoring from history.